The MIDI code does not follow the project's formatting. The trailing comments on the four MIDI constants sit at a wider column than the formatter gives. One-line function bodies and over-long calls also break the house style. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the header, kMidiChannel, kMidiBendCentre, kMidiBendRangeSemitones and kMidiVelocity each carry a trailing comment. Those comments are aligned to a column further right than the formatter aligns them after the longest declaration. The fix is to re-run the formatter, not to hand-tune spacing, so its alignment rule decides the column. Values and comment text stay exactly as they are: channel 0, centre 8192, range 2, velocity 100.

The formatter touches more than this header. In the MIDI source, one-line bodies such as semitonesFromA4, dataByte, controlChange and noteOff move onto separate lines. The grouped bendRangeSetup return is split one message per line, which leaves its RPN comments on three of the six lines. In the test helper, the long fluidsynth argument list and the EXPECT/ASSERT messages get wrapped. None of this changes behaviour, so the existing MIDI and fluidsynth pitch tests should still pass untouched. What needs pinning down is that a formatting check on these files comes out clean afterwards.